The fault test that interrupts a run at a chosen moment is flaky on busy machines. For a short moment such as the package write, the signal can arrive too late. The run then finishes normally and the test fails with "the run ended before the moment". The test should retry such runs so it only fails when the moment is really never reached.

Today the test spawns one child with SpawnWithDefaultSignals. It then expects SignalAtMoment to catch the child at the moment's prefix, in either the packages or the temporary folder. If the machine is loaded, the child can pass a brief moment before the watcher sees it and exit cleanly. That is a timing miss, not a product fault. I'll loop up to three attempts and stop as soon as one is reached. Before each attempt I call PlaceOldPackage(target), because a finished run has probably replaced or consumed the old package the scenario depends on.

I retry only when the child exited with status 0. Any other outcome, such as a nonzero exit or an unexpected signal, breaks out of the loop immediately, so real failures are not masked by retries. After the loop the existing checks still run against the last status: WIFSIGNALED, WTERMSIG equal to the signal, and an empty temporary folder. A run that never reached the moment therefore still fails loudly, and the assertions about leftover files keep their meaning.